The test helper that builds worksheet-like input is heavier than it needs to be. It writes full `<row>` elements with eight numbered cells each, and it draws on a long word list that is scattered between cells. The goal is a leaner generator that still yields realistic cell markup with Cyrillic text, numbers and entities. That keeps the sample data focused on what the cell-level code paths actually see, and easier to read alongside the other test simplifications.

Right now `xml_like` loops over numbered rows. For each row it emits a `<row r="N">` wrapper and then eight cells, columns A through H. Every cell holds a random number as its shared-string index, and after each cell it appends a random entry from an eleven-word list that mixes Cyrillic, decimals, entities and a date. That is more structure than the byte-level consumers need, and the interleaved words land between cells, outside any `<c>` element, which is unlike real sheet XML. I'll reduce it to a single loop that appends `<c r="B…" t="s"><v>…</v></c>` cells until the text reaches `size`. The random number moves into the reference, and a word from a shorter list becomes the value. The list keeps the Cyrillic, the long decimal, `&amp;`, `&lt;`, the date, the empty string and the negative number.

The truncation to exactly `size` bytes with `text.begin() + size` stays as it is. Cutting in the middle of a multi-byte Cyrillic character or an entity is therefore still possible, which is fine for random input. The seed still drives `std::mt19937`, so output stays deterministic per seed. Callers that depend on particular byte contents probably need a check, but any tests that only use the sizes should be unaffected. I'll also update the comment so it says "cells" rather than "rows".